When a scan's TDI hex value is written across several lines, a device update only reports the statement's line, so a checker cannot say which line holds a given register bit. The wanted outcome is for DR updates to report where each bit's digits were written, line by line.

Today `hexGap` gets only the value's name. It skips a line end with `consumeLineEnd()` without recording anything. Both hex readers, `readHexBody` and `readHexSpilled`, go through it, so a multi-line TDI loses every trace of which digits fell on which line. To fix this, the lexer has to record each line end at the point where it crosses it. That point is the hex gap, and the digit count read so far is known there. So I'll pass the whole `HexTarget` plus `info.digits` into `hexGap`. When the target carries a lines builder, I note the line before and after `consumeLineEnd()` and call `lineEnd(digits, from, line_)`.

When the target has no builder, the path stays a plain `consumeLineEnd()`. TDO, MASK and one-line values then pay nothing. Passing the target, rather than adding one more pointer argument, keeps both call sites alike.

Beyond the lexer, the reader has to pass the builder only for TDI and finish the map. The map also needs resetting when the length changes. The player has to cut each scan's map to the updated window.

Tests should pin down:
- digits split across lines, including after a comment;
- a value on one line giving no map;
- a spilled TDI.